Hyperlinks are seeded as record content only when every run inside them holds plain text, tabs, breaks or hyphens. If a link's runs also contain a symbol, a footnote or comment reference, a separator or a page break, the whole link is left out of record seeding, even though the same runs outside a link are seeded. Links should accept any run that record seeding already accepts elsewhere, so long as it has no drawings and no property changes. A link inside a comment range should also carry that comment's ID on every item it holds, including the comment's own reference mark.

Today `is_record_hyperlink` accepts a link only if it has no `structuredChildren` and every child is a `Run` passing `is_plain_run`. That helper requires no `propertyChanges` and only `RunText`, `RunTab`, `RunBreak`, `SoftHyphen` or `NoBreakHyphen` content. Top-level runs are judged more loosely: `is_record_run` turns away only drawing content. So a link holding a `w:sym`, a `w:commentReference`, a `w:footnoteReference`, a `w:separator` or a page break is rejected, although the same runs are seeded when they stand outside a link. That mismatch is the whole problem.

The fix is for each link child to pass the same test as a top-level run: `is_record_run`, plus the existing ban on `propertyChanges`, because a link's items are seeded under one marking. With that, `is_plain_run` and `is_plain_run_content` have no callers left, and I drop them. Everything else still goes through `seed_record_run` and `place_run`. A page break inside a link should therefore be placed among the items the same way as in a bare run. I should still confirm that `seed_record_run` handles symbols, separators and note references correctly under a link's marks.

Comments are the subtle part. `takes_comment` keeps a comment's ID off the comment's own reference mark, which is an embedded record of kind "field". Once reference marks can appear inside links, that rule would leave one item of the link without the ID while its neighbours have it. I want every item of a link in a comment range to carry the ID. I won't change `takes_comment`, because outside links its rule is still right. Instead I give `place_run` an `in_link` flag that defaults to false, so the top-level and tracked-change callers behave as before. Only the link branch passes true, and it has to pass `std::nullopt` for the revision ahead of it. I also update the comment on `takes_comment` to state the exception.

The test case "links of such runs" should pin this down. One link inside comment range 5 holds a bold run with a Wingdings symbol and text, and a second run with the comment reference, a footnote reference and a page break. A second link, by `r:id`, holds a separator followed by text. The expected output should show both links seeded as records, the bold marks on the symbol, the page break placed inside the first link, and comment 5 on every item of the first link, the reference mark included. The second link, which sits after the range ends, should carry no comment ID.